The first-start trust prompt is hard to read at a glance. It floats over the desktop with no visible edge and no heading, so it is unclear which app is asking. Which of its buttons is the default cannot be seen. In the expanded program list, long paths run off to the right on one line and get cut off, so a user cannot check the full path before deciding whether to trust it. The prompt should show a clear frame, a caption naming the app and the first-start context, a visible default button, and full paths in the list.

At present frmTrust styles itself with a dark navy background and white labels. It has no border, so on a dark desktop the frameless, non-activating window blends into what lies behind it. The layout starts directly with lblQuestion, so nothing names the app. Buttons get a plain border and a thicker frameColour border on focus, but nothing marks the default one. The hidden txtList has NoWrap set and a fixed height of 150 inside a fixed width of 300, so a long program path simply runs past the right edge.

I will add a one-pixel border in the same rgb(72, 80, 160) the buttons use, so the panel reads as its own window. I will add a small caption label, "Mirvak: first start", at the top of the layout. It gets an object name so the stylesheet can colour it with ImageButton::frameColour (%2). That ties it to the app's accent without touching the general QLabel rule. For the default button, a lighter border colour under QPushButton:default is enough. I put it before the :focus rule so the thicker focus border still wins when both apply. For the list, I will switch to WrapAtWordBoundaryOrAnywhere instead of horizontal scrolling. Paths often have no spaces, so plain word wrapping would still overflow, and breaking anywhere keeps the whole path visible within the width. The fixed 150 height then means more lines and a vertical scrollbar, which is acceptable. I still need to check that wrapping is not blocked by the line wrap mode, which should default to widget width.

Tests should check that the caption sits first in the layout with its object name and the expected text. They should also check that a path wider than the widget wraps rather than scrolling horizontally. The "(another user's)" placeholder and the singular or plural question text should still appear unchanged.